In TMixObject::GetMatrizErrores, the statement that builds the "too high" error message is one over-long line. It should be wrapped to match the line-length style used elsewhere, so the file stays consistent and readable. Its behaviour and message text must stay exactly the same.

Inside GetMatrizErrores, a lambda builds the error text for each out-of-range item. When Restric.Min is above Solucion it appends the "bajo" message with the shortfall. Otherwise it appends the "alto" message with the excess: Solucion minus Restric.Min for an equality constraint (EsEq), or minus Restric.Max if not. That "else" statement runs well past the line width the project's formatter probably enforces. Other long ConArgumentos calls in the project are being wrapped the same way, so this is a pure formatting pass.

I only break the line after the assignment operator and leave the expression itself as it is. I don't pull the EsEq ternary out into a local variable, because that would change the code's structure for no gain. Nothing about the logic, the order of evaluation or the arguments changes. No new test is needed: the existing checks on the error matrix should still pass unchanged, and a build should confirm it still compiles.